The build now runs package slots on several workers, and the status lines it reports may carry the slot they concern. The test shell only records the line text, so tests cannot check which slot each status line was about. Tests need to capture that slot too.

TRecordingShell is the test double for TShell. It records messages with their severities, plus status lines, clears and shows, so tests can check what the builder said. TShell probably gains a slot-aware status call, SlotStatusAdd(slot, line), so a build spread over workers can say which slot a line belongs to. The recorder doesn't override it, so tests see nothing about slots. A test that compares a worker build with a one-slot-after-another build needs that information.

I'll override SlotStatusAdd to push the slot onto a new StatusSlots vector and then forward the line to StatusAdd. That way Status still holds every line in order, whichever call produced it, and existing expectations on Status stay valid. StatusSlots only gets an entry for lines that named a slot, so its length can differ from Status's. I'll note that in the member's comment. The base class's default for SlotStatusAdd still needs checking so the override matches its signature.